The CLI tests keep their own private TempDir, alongside the shared test-support TempDir. The two overlap, and only the private one can create an empty file or an empty folder. Tests should have one temporary-directory helper that also offers creating empty files and folders, so CLI and writer tests share it.

The CLI test header declares its own TempDir. Its constructor builds a mkdtemp pattern from TMPDIR, falling back to "/tmp", with a "tracewright_cli_XXXXXX" name. Its touch and make_dir report failures through gtest expectations. The shared support TempDir builds its pattern from std::filesystem::temp_directory_path() and offers read and exists, but it lacks touch and make_dir. Two classes with the same name in test code is a link-time hazard, and it splits the helpers across two places. Extending the shared class keeps one definition, and the CLI header just includes support/temp_dir.h.

I move touch and make_dir over unchanged, keeping EXPECT_TRUE and EXPECT_EQ so a failed creation is reported and the test goes on. That means this source file now needs the gtest header and sys/stat.h for mkdir with mode 0700. make_dir makes only one level, and touch creates nothing above the file. The CLI test's own TempDir constructor, destructor and methods go away with its declaration. The CLI tests should still build and pass against the shared class. It is worth checking whether any of them relied on the old directory naming or on the TMPDIR lookup.